A pyproject manifest's optional-dependencies entries are judged by npm-style requirement rules, when PEP 440 rules should apply. With a requirement like "<=1.2" and a selected version of 1.5.3, the tool rewrites it to "<=1.5". Under PEP 440 that range excludes 1.5.3, so the edit silently produces a requirement that rules out the version we picked. Every requirement in a pyproject manifest, in whatever section, should be read as PEP 440. The same entry in package.json should keep today's behaviour.

Right now operator_admission decides how to treat "<=" from the declaration's DependencySection. If the section is ProjectDependencies, it returns IfZerosDropped (the PEP 440 reading). Every other section gets Always. That is the wrong key. OptionalDependencies is shared between pyproject and package.json, so a pyproject optional dependency falls through to the npm reading. There "<=1.5" means below 1.6, and the rewrite is wrongly admitted. The section can't tell the two manifests apart. Only the manifest kind can.

So I want the grammar passed in explicitly. A RequirementGrammar enum with Default and Pep440 goes into decide_dependency_update as a parameter that defaults to Default, so existing callers keep working. It is threaded through decide_path_dependency and decide_registry_dependency into admits_selected and operator_admission, where it replaces the section check. build_plan is where the manifest is known: it picks Pep440 when the file kind is PyprojectToml. I could instead add a pyproject-specific optional section, but that would touch the parsers and every section consumer. The grammar belongs to the manifest, not to a section.

In the existing parameterised Decision test, the cases still key off section. I'll derive the grammar there, using Pep440 for the Py section, so those expectations hold. I'll also give the cases a PrintTo that prints the label, for readable names. The new test should pin down the exact ambiguity: an OptionalDependencies "<=1.2" with 1.5.3 selected. Under Pep440 it should yield no patch. Under Default it should yield "<=1.5".